Creating a counted object and locking a weak reference both build a retained handle that adds one count, then immediately drop the count already held. This bump-then-release dance is wasteful and easy to get wrong. Both paths should keep the existing reference directly, with the same ownership as today.

Today make_counted gets p from kit::mem_create_object already carrying the creation reference. It constructs retained<T*> held(p), which counts one more, then calls p->release() to undo the extra. lock() does the same after try_retain succeeds: it wraps p_ (another count) and releases the one try_retain took. Each call costs two atomic operations that cancel out, and a reader has to check that the counts balance. I want retained to be able to take over a count the caller already holds. A static adopt that only stores the pointer, without retaining, says that directly and keeps p_ private.

I prefer this to a second constructor, such as a tag or bool overload, because a bare constructor call is too easily mistaken for the counting one. adopt needs p_ to be reachable from a static member of retained, which it is. In lock(), the early return when life_ is null or try_retain fails stays as it is. Tests should check that a new object's strong count is exactly one after make_counted. They should also check that a successful lock() raises the count by exactly one, and that dropping the handle brings it back down.